Meshing an image makes an extra full copy of the mask just to add the one-pixel transparent frame the ring tracer needs, and the loaders first strip every mask down to exactly 0/1. On large sprites this wastes memory and time. Loaders should produce the framed mask directly. The tracer's documented contract should accept any nonzero value as opaque.

Right now the loaders return a bare 0/1 mask and mesh_opaque pads it with copyMakeBorder before tracing. The tracer only needs a transparent frame and a test for "opaque", so the loaders can allocate rows + 2 by cols + 2 zeros and write into the inside view. Callers with a bare mask still go through mesh_opaque, which now just frames the mask and hands it on. The PNG fast path can then hand back its decoded mask as is, without the `&= 1` pass. Because values no longer stay 0/1, the header comments here have to stop saying "0/1 mask". They should say "framed" and "nonzero where opaque". Probably the tracer already tests for nonzero, but I still need to check that it never adds or compares against 1.

Edge cases are a 1x1 image, which gives a 3x3 frame, and masks holding values like 255. A test should pin down that a mask of 255s traces the same rings as the same mask of 1s. It should also check that mesh_opaque and mesh_framed agree on the same image.